The output-writing code, along with several other source and test files, does not match the project's formatting conventions. There are single-line if/else bodies and single-line switch cases, and some call argument lists and string concatenations run past the column limit or wrap inconsistently. We want these files reformatted to the project's formatter style with no change in behaviour, so the code reads uniformly and later functional changes produce clean, reviewable diffs instead of formatting noise.

In settings_of, the table entry is emitted by an if/else whose branches sit on the same line as their conditions. When the value is 0 it records the string "all", and otherwise it records the number. write_result dispatches on result_format with each case packed onto one line as call-then-break. The fprintf in write_table passes an argument list whose first continuation line is too long. None of this is wrong behaviour. It is simply layout that the formatter configuration would not produce, and it sits next to code the formatter would also change in the other files.

I will apply the formatter's output and not hand-edit selectively, so that a later formatter run finds nothing to change. For this file that means three things. The if/else bodies move onto their own lines. Each switch case gets its call and break on separate lines, with json and jsonl still falling through to write_json. The fprintf arguments rewrap so that noverlap_of(s) starts the second continuation line. The format string and the argument order stay the same. I must check that no token changes: the same entries in the same order, and the same printf arguments.

The other files get the same treatment. That covers the merged member initialisers in configuration_sums, the re-wrapped string concatenations and test tables, and the expanded PrintTo body. Because this is formatting only, the existing test suite passing unchanged is the verification. No new test is needed. What matters is that output bytes for table, csv, json and jsonl stay identical.